Copies made by the tool land owned by whoever runs it and keep only the plain rwx permission bits. The source's owner and group are lost, and so are setuid, setgid and sticky, even when the tool runs as root. Copied symbolic links are likewise the running account's. Directory listings show nothing of owner, group, mode, inode or link count. Callers cannot tell when reading a source moved its last-access time, and a link's target text cannot be read without disturbing its times. Copies should carry ownership and every mode bit the way `cp -a` does, and should report what they could not keep.

Right now `fill_record` takes size and times from statx, and `statx_mask` asks only for type, mode, size and the three times, so a search record has no owner, group, inode or link count. On the copy side, `carry_mode_and_times` starts from `st.st_mode & 0777` and never calls `fchown`, so every copy belongs to the process and drops the special bits. `copy_symbolic_link` creates the link with `symlinkat` and renames it into place without touching its owner. `open_no_atime` quietly retries without O_NOATIME on EPERM, and `open_regular_source` gives the caller no hint that this happened.

For backup and mirror use this means root copies lose their identity, and nothing tells a caller that a source's last-access time may have moved. I want a search record to carry a small ownership block. Its `known` flag is set only when statx really returned UID, GID and MODE. Alongside it go uid, gid, mode, inode, nlink and a one-letter type taken from `S_IFMT`. The `DirectorySearch::next` path that fills records from `d_type` has to reset that block so stale values don't leak between entries.

The ownership logic should live in one helper that both the whole-file path and the buffered path (`copy_buffered` through `carry_owner_and_mode`) use, so they cannot drift apart. Order matters. The owner and group go first, because changing the owner clears setuid and setgid, and only then are the full `07777` bits applied. I check the file with `fstat` first so I don't call `fchown` when the ids already match. When the full `fchown` fails, as it will when not running as root, I still try to carry the group alone, which succeeds where the account belongs to it. The bits then fall back to `0777`, as `cp -a` does. I don't chmod `07777` unconditionally, because that could leave a setgid file in a group the source never had, or a setuid file owned by the wrong user. The writable flag still adds `S_IWUSR` on top. The result goes back to the caller through the feed's `owner_kept`.

For links, I `fstatat` the source with `AT_SYMLINK_NOFOLLOW` right after `readlinkat`. If that fails I substitute the effective ids, which makes the later check skip `fchownat`. I only chown the temporary link when its ids differ from the effective ones, and I ignore failure, since a link has no mode to carry. For last-access tracking, `open_no_atime` gets an overload that reports whether O_NOATIME was granted. The old three-argument form stays as a wrapper, so its other callers keep working. `open_regular_source` and `open_source_file` pass the answer on, with an optional pointer so existing callers need no change. A new link-reading call records the atime before `readlinkat` and puts it back with `utimensat`, using `UTIME_OMIT` for mtime, best effort.

The header needs the new struct and the CopyFeed fields. Windows needs stubs: ownership counts as kept, access is never unprotected, and reading a link's target returns `function_not_supported`. The worker's facts gain fields to carry these results, and how they are consumed probably still needs wiring in the worker.

Tests should pin down the following. A non-root copy of another user's 04755 file comes out as 0755 with `owner_kept` false. A root copy of another user's setuid file keeps its uid, gid and 04755. A copied link keeps its owner under root. Copying a file owned by another user without CAP_FOWNER sets `access_unprotected`. Search records report the right type letter, inode and nlink, and `known` is set. Reading a link's target leaves its atime unchanged where permitted.